When My Storage is clicked, the file manager is sent to the device's smb:// share even if the device is not answering, for example with no drive inserted. It can also be sent there when the desktop lacks GVfs's SMB backend. It then hangs a long while and fails without saying why. Instead, the user should get a clear notice of the cause, with technical detail a technician can look up.

Today OpenDeviceStorage checks the address, closes the share windows, drops the net connections and mapped drives, and then opens smb://address/ on its own thread. Nothing asks whether the device actually takes SMB connections, and nothing checks whether GVfs can open smb:// at all. After the release, I plan to probe the SMB port. If the probe gets no answer, or the backend's smb.mount is missing, the action gives a notice and does not open the share. This header declares the two notice builders, StorageSilentNotice and NoSmbBackendNotice. They sit next to OpenFailureNotice and ReleaseFailureNotice and follow the same pattern of short line, full text and detail.

For the silent case, the detail names the address, the port and the system's own wording for the errno, taken from std::system_category. Any text coming from the network goes through OneLine. The new UiText ids still have to be added. Tests should pin down three things: the probe happens after the releases, a silent device gets the notice and no opener call, and a missing smb.mount gets the backend notice.